The TCP connection test file declares its test slots and the connectToPeer helper inside the class, then defines every body far below it. To see what a test does, a reader has to jump from the slot list to the bottom of the file and back, and the comments describing the fixture and helper sit away from the declarations. Other test files are getting the same treatment, so this one should match them. Each test should be defined where it is declared and read top to bottom. What the tests check, their order and their data rows must not change.

Right now the TestTcpConnection class has a `private slots:` section with six bare declarations: init, transfer_data, transfer, failedConnect, reconnectOnArrivalDropsTheOldPeer and destroyingEmitsNothing. After them comes a private connectToPeer declaration and the members m_server, m_connection, m_peer and m_events. All the bodies follow the closing brace as `TestTcpConnection::` definitions, and connectToPeer's body sits between init and transfer_data. So the out-of-line order does not even match the declaration order, which adds to the jumping around.

Nothing is broken. The need is readability and consistency, since other test classes are being reshaped the same way. I will put each body into the class at its declaration. The two explanatory comments move with their functions: the one about the site's hosts goes above init, and the one about the second attempt replacing a connected socket goes above failedConnect. The connectToPeer note moves onto the helper in the private section. After that, nothing is left between the class's closing brace and QTEST_GUILESS_MAIN, so the file ends with the main macro and the moc include as before.

I could keep the out-of-line style and only reorder the definitions to match the declarations. That leaves the duplication of every signature and does not match the direction of the sibling files, so I prefer defining in the class. moc treats an inline slot defined under `private slots:` the same as a declared one. Because the class lives in the .cpp and the generated moc file is included at the bottom, nothing about the build setup changes.

There are a few details to watch. The slots call connectToPeer, which now appears later in the class body than its callers. That is fine because member function bodies are compiled with the whole class complete, and the same holds for the members the slots use. The helper stays in the private section, so it is not picked up as a test. The slot order must stay exactly as it is, because QtTest runs slots in declaration order and init must keep its name to run before each test. transfer_data must keep pairing with transfer by name. The bodies move word for word, including:
- the state check against 4 and 6 in connectToPeer,
- the 10000 ms timeouts,
- the Qt::SingleShotConnection in the reconnect test,
- the lambdas capturing by reference in transfer.

I should not touch any of that while moving the code.

Nothing else in this file needs to change: the includes, the QTEST_GUILESS_MAIN line and the moc include stay as they are. The other test classes, such as the bounded-run, painted-button and button-renderer tests, get the same inline treatment in their own files. I will keep the style uniform across them, with the data function directly before its test and comments sitting on the function they describe.

There is no new behaviour to test. The check is that the suite still builds and runs the same functions with the same rows. Listing the test functions should give the same four test functions in the same order, and transfer should still run its "fetch on every arrival" and "fetch after peer closed" rows. Every assertion should pass or fail exactly as before. I would be wary of any change in results, because it would mean something was altered during the move rather than just relocated.